The drawing dump writes every real value through one formatter that assumes a finite number. When a point coordinate, line width or text value is NaN or infinite, the dump shows it as a believable number, which hides the corruption. Such values should appear as "nan", "inf" or "-inf", as "%f" shows them. This applies to points, the vertex lines that repeat them, line widths and text fields.

Every real in a dump record goes through Record::Real, which is commented as "%f" and hands the value straight to AppendDxfReal. That helper probably assumes finite input. For NaN or an infinity it does not produce what "%f" would, and the result looks like an ordinary value. Someone reading a dump then has no way to tell a bad coordinate from a real one. I want to fix this inside Real itself. Every record type (points, the vertex lines built from point coordinates, line widths, text positions and heights) already funnels its reals through it, so one change covers all of them. I am leaving AppendDxfReal alone because it may be shared with other output where different behaviour matters, though that still needs a look. Real will test std::isnan first and write "nan", then std::isinf and write "inf" or "-inf" by sign, and otherwise defer as before. That needs <cmath>.

One edge case is a negative NaN. I write it as plain "nan" and do not try to keep its sign bit. The test should pin down all the non-finite cases in one map. It needs a point holding NaN, +inf and -inf, and a line using that point so the vertex line repeats those three. The line's width is set to -NaN and must come out as "nan". A text gets a NaN height, while its finite north of 1.5 still prints as 1.500000, which shows that finite values keep their existing formatting.